The start dialog can be minimised when the window manager offers a minimise button. Once minimised, nothing is left on the screen before the main window appears, and the user may think the program has vanished. The start dialog should stay visible and in front.

Today the start dialog centres itself in showEvent, and nothing stops a window manager from minimising it. Before the main window exists, a minimised start dialog leaves the screen empty. Hiding the minimise button through window flags is a hint that some window managers ignore, so I override changeEvent instead. After the base class handles the event, on WindowStateChange with Qt::WindowMinimized set, I clear the minimised bit, raise and activate. I queue this with a zero-delay QTimer::singleShot on this, because undoing the state inside the handler would race with the window manager finishing its own minimise. The lambda returns early if the dialog is no longer visible by then, so a dialog that was closed or hidden in the meantime does not come back.

The header gets a matching changeEvent override with a short comment. The editor also moves its FormShow call into a non-spontaneous showEvent, probably related, and it still needs a look. A test should minimise the visible dialog, let the event loop run, and expect it to be shown normally and active again.